The stream test meant to prove that music with an unsupported channel layout is refused can pass for the wrong reason. If the encoder helper fails, it hands back an empty buffer, and refusing that proves nothing about channel counts. The test should refuse a real, well-formed file.

Today the check encodes six channels of constant samples through `EncodeOgg` and expects `OpenVorbisStream` to return nothing. `EncodeOgg` returns an empty vector whenever `vorbis_encode_init_vbr` refuses the setup, and nothing checks the size of what comes back. So if the six-channel VBR setup is refused, the stream opener only rejects empty input, and the test passes without testing the layout rule. I switch to three channels, which is still not a layout the game plays. I add an `ASSERT_GT` that the encoded file is over 100 bytes, so a failed encode stops the test instead of passing it quietly. I probably should not rely on six working, because whether it does depends on the encoder's modes.

While in the helper, I see that the early return on init failure skips `vorbis_info_clear`, so the initialised `vorbis_info` leaks. I clear it before returning. The test now pins down two things: the three-channel file really encodes, and `OpenVorbisStream` refuses it.